When `~/.velmor` or its configuration file cannot be read or written, `velmor status` says nothing about it. An unusable config just shows up as "API key: not set". The status output, both the text and the `--json` form, should name each such problem so users can see why their settings are ignored.

Today `load_config` quietly treats an unreadable, malformed or non-regular config file as an empty mapping and only logs that at debug level. Status then reports the key as unset with no hint of the cause. I am giving status a new field, `home_problems`, on `StatusData`. It holds one line of text per problem and is empty when nothing is wrong. Text mode prints each line as a warning before the problem line, and JSON carries the same lines. Because the field goes into `StatusData`, the `RecordTable<StatusData>` field list needs it too.

This file pins the JSON shape, so the record test's expected string has to gain `"home_problems":[]` after `cache_files`. That checks that the field is always printed, in order, even when the list is empty. A separate status test uses a FIFO as the config and checks the warning and the JSON array.